When a statement-level call takes a pending cancel on entry, it is meant to close the cursor just as SQLFreeStmt(SQL_CLOSE) would. Today it only rewinds the cursor and leaves any stored binary blocks behind, so stale data can outlive the cancel. The close should be complete.

Right now enter_statement lives in the cancel module. When take_cancel_request succeeds, it calls rewind_cursor and then posts kDiagCancelled or kDiagGeneral. It never discards the statement's binary blocks, so the documented promise "closes the cursor as SQLFreeStmt(SQL_CLOSE) would" is not kept. I could add discard_binary_blocks there, but that would pull result-set and binary-block code into the low-level cancel state module, which already depends on statement/cursor.h only for this one function. So I'll move enter_statement as an inline next to StatementCall in api/statement_call.h, where the claim is taken. The cancel module then keeps just the flag operations and can drop that include, and its comment should point to the new home.

I'll move new_text_call into the same header so it sits next to the enter_statement it calls. It still closes the result first, inside the claim, even when the cancel then refuses the call. A test should raise a cancel on an idle statement that holds binary blocks, then make a statement call. The call should fail with S1008, the blocks should be gone and the cursor rewound. With no cancel pending, the call should return SQL_SUCCESS and leave the pending diagnostic in place.